When the extension reads wrapper specs from Python objects, a failed key or attribute lookup, or attributes that cannot be converted, is silently swallowed, and the type's defaults are used instead. If the failure is a MemoryError, it is hidden as well. Running out of memory should surface as a MemoryError, not as a silently defaulted result.

Today `lookup` reads dict keys with `PyDict_GetItemString`. That call suppresses any error, including one raised while building the key string or while hashing. For other objects it calls `PyObject_GetAttrString` and clears any error with `PyErr_Clear`. `extract_wrappers` also clears the error when `py_to_json` fails on the attributes and falls back to a null `json::Value`. In all three places a MemoryError is turned into "missing" or "unusable", so the caller gets defaults instead of the real failure.

I'll use the shared helper `drop_error`, which rethrows as `Fail` on MemoryError and clears otherwise, in all three spots. The dict branch has to switch to `PyDict_GetItemWithError` with a key built via `PyUnicode_FromString` under `check`, so that a real error is visible and can be distinguished from a missing key. Ordinary failures such as AttributeError, or attributes the converter rejects, should still fall back silently. A test should inject an allocation failure during the lookup or conversion and expect a MemoryError rather than default attributes.